At start-up, reading and sorting every song takes far longer than all the other lists together. Today only the reading and sorting of the song rows runs ahead on the thread pool. Building the songs' list and its sections, and publishing them, still waits until the artists and albums are done, and the first of those waits on a main thread that is still launching. The whole song list should be built and published on the pool beside the other lists. The result must be exactly what a plain read and sort gives, and a failed song read must still reach the caller.

Today RebuildCaches starts a SongRowsAhead work item that calls songRows.Prepare(ReadTable<Song>) on the thread pool. It drops any error, and the songs' rebuild runs later in its usual turn after artists and albums. So only the read and sort are overlapped. Grouping the rows into sections and publishing them still wait behind lists whose reloads block on the main thread. On a large library that leaves the most expensive list last, when it could be ready first.

I want the pool item to run the whole songs' rebuild, AppState::RebuildSongs(false), which publishes the list and its sections but skips the reload. Keeping only the rows ahead and sectioning later leaves part of the wait in place. Running the full rebuild with its reload on the pool is also wrong. The reload waits for the main thread, which takes the monitor to draw, and RebuildCaches promises the reloads in a fixed order. So the work item publishes, and RebuildCaches reloads the songs' list in its own turn. The renamed class, SongsAhead, reports from Finish whether the songs were published. If they were not, because the item failed or the pool refused the work while shutting down, the caller rebuilds the songs itself. It then meets the same error again and lets it through. Finish still returns only once the item has run, or claims it before it starts, so nothing outlives the rebuild. The header comment on RebuildCaches must now say that songs may be published before the artists and that this work has ended when it returns. The file's top comment changes to match.

There are edge cases. The song read now overlaps the other lists' rebuilds, so the published songs may be out of date by the time the caller reloads them. I still need to check how that case is handled. On failure, nothing half-built may be published. The lists rebuilt earlier must still be published, and the database lock must not stay held by the thread that saw the error.

The first test pins down that the pooled path gives the same answer as the plain path. I add 12,345 songs, which I expect is enough to take the parallel sort. The titles are drawn from a set with many duplicates, an empty title, titles beyond ASCII (accented, CJK, emoji), case variants and shared prefixes. Every third song's title, unless empty, gets a numeric suffix, so equal titles are common and the identifier tiebreak matters. The expected list comes from reading the Song table directly and sorting with std::sort by Title, then Id. The expected sections group the sorted songs by SectionKey in order of first appearance. I compare AllSongs by identifier and SongSections by shape against these after RebuildCaches(true). The test needs <algorithm> for std::sort and std::find_if.

The second test first publishes one song, "Kept", through RebuildSongs(false). It then adds an artist and renames the Song table aside so the song read fails. It also makes an unreported update on the renamed table. I intend that write to force a full read again rather than a merge, though I should confirm that this is what happens. The test expects RebuildCaches(true) to throw SQLite::SQLiteException, and expects IsLockedByCurrentThread to be false afterwards. AllSongs must still hold only "Kept", and ArtistSections must hold the one new artist. Finally the table is renamed back so the fixture's teardown finds it.

Between them the two tests cover both outcomes of the pooled work. When it succeeds, the order and sections must match a plain sort. When it fails, the error must reach the caller, nothing partial may be published, and earlier lists must stay in place.